Starting a replay while another one is already playing, or starting one that fails partway through, can leave the game broken. The old replay's settings may not be restored in the right order, and a failed start can leave a half-begun match on screen. Replays should also be found in the standard replay folder.

Today WatchReplay builds a new viewer and opens it, and only after that succeeds does it delete the old Viewer. Opening a replay begins playback, and playback probably lends the game the recorded settings. The old viewer's playback gives its settings back only when it is destroyed, and that happens after the new one has already taken them. So the wrong settings can end up restored. To fix this I stop watching first, by calling StopWatching when Viewer is set, so the old settings are handed back before the new replay lends its own. That means the late delete of the old viewer goes away.

If Open fails after Begin has already changed the game State, the game is left in a half-started match. I save State before opening. On failure, if it has changed, I call ClearGame, reset StepDriven and restore the saved state. The library constructor now takes KAGReplayLibrary::DefaultFolder(). Tests should check that opening a corrupt or empty replay leaves State unchanged, and that switching from one replay to another restores the original settings.